When a price list writes its decimals with a comma, a price like "1.234" that groups thousands with a point is read as one euro and a bit, not 1234. The same happens the other way round in files that use a decimal point. Such prices come in a thousand times too low and nobody is told. Price import should work out which mark a file uses for decimals from its prices as a whole, and read the other mark as thousands grouping. Where a price cannot be read that way, the file should be refused, not imported wrong.

Today `number` looks at one price on its own. When the text already shows grouping, it checks that the groups are threes and drops the separator. Otherwise it turns every comma into a point and parses the result. So a lone "1.234" or "1,234" always becomes 1.234. Nothing else in the text can settle it. But the rest of the file can: if the other prices read "12,50", the point in "1.234" can only be grouping. `parse` calls `number(priceText)` line by line, so it never has that wider view.

I'll make a first pass in `parse` over the price column, with blanks removed, before the main loop. A small helper reports the file's decimal mark. A price with both marks votes for whichever comes last. A price with one mark, appearing once and not followed by exactly three characters, votes for that mark. A single mark with three characters after it proves nothing, because "1,234" and "1.234" fit either reading. The helper returns a mark only when the votes all agree, and none if nothing votes or they disagree. I don't want to trust a majority, because a mixed file is not what it seems. `number` gets an optional decimal mark, defaulting to none so that existing callers behave as before. When the mark is known and the text holds only the other mark, that mark must split the text into exactly two parts with three digits after it, and is then dropped. "1.5" in a comma file therefore fails, and since a price that is no number refuses the whole file, the import stops instead of guessing. The declaration's comment in the header needs updating along with it.

Tests should cover the helper on the example inputs. A comma file with "12,50", "1.234" and "7" should give a comma. A point file with "12.50" and "1,234" should give a point. "1.234" alongside "2,345" should give none. They should also check that `number` reads "1.234" with a comma mark and "1,234" with a point mark as 1234, rejects "1.5" under a comma, and still reads "12,50" as 12.5.